Each screenshot program for the main window (conversion, worksheet, search, analytics, OPAC) checks its FOLDER argument, creates FOLDER/screens, and grabs and saves pictures with its own near-identical code. The copies have already begun to drift. The programs should handle the command line and take their shots the same way, with the same output, so that a fix in one place reaches all of them.

Today the conversion program checks for exactly one argument and prints a usage line with its own name hard-coded. It makes FOLDER absolute and creates FOLDER/screens up front. Its shot lambda paints the window, grabs it, saves it as screens/NAME.png and prints the path. The other programs repeat the same steps with small differences: a settle delay of 200 or 300 ms, and for search and analytics a grab of the whole screen, so dialogs that open in windows of their own also appear in the picture. The OPAC program already calls a separate SaveScreenshot helper. I am moving the argument parsing and the shot-taking into the header that every program includes, next to ShownMainWindow.

The usage message will take the name from argv[0], so a renamed binary still prints the right name. The screens directory will be created when the first shot is taken instead of right after the window is built. The conversion program needs no delay beyond the one it gets from Paint(), so it passes a settle of 0. It still calls Paint() first, because Shot() only settles and does not paint. A test should check that each program returns 2 with the usage line on a wrong argument count, and that it saves and prints the same PNG paths as before.